In the sample browser, a folder's files can only be listed in name order, and a row says nothing about what kind of sound the file is. Users want each file row to show a short coloured label for its sound type, such as kick or snare. They also want to order a folder's samples by length, brightness or loudness, so the right sample is quicker to find.

Today DirectoryView maps each row directly onto its index in the DirectoryContentsList, plus the up row and any extra files. So isFolder, getFile, findRow and rowText all take the contents list's own name order. I want to keep the list's scan as the source of truth and hold a permutation beside it. The order vector maps a position to a contents index, and positions maps the other way. Every place that reads the contents list by row should go through contentsIndex, and findRow should return positionOf the matched index. When no sorter is set, both vectors stay empty and the mapping is the identity, so name order is unchanged.

Sorting is left to the owner through a callback that receives a File array. I rebuild the permutation inside syncRows, so every update of the rows re-sorts. If the callback drops entries, adds entries, or returns files I can't match by full path, I fall back to name order rather than trust a broken result. resort() re-syncs, puts the selection back on its entry and repaints. tagOf is consulted only while painting, and the tag takes a fixed width at the row's right end. Tests should cover a reversed sorter with getFile and findRow agreeing, the fallback when the sorter loses an entry, and the selection following its file after resort().